The shell has no way to load plug-in libraries at runtime. Users want a `lib` command that loads a shared library and calls its exports, so they can extend the interpreter without rebuilding. It must work the same on POSIX and Windows.

The platform header already wraps OS-specific work behind plain functions, such as platformNetworkParams and platformReleaseNetworkInfo for the adapter queries. The new lib command should follow the same pattern rather than calling dlopen or LoadLibrary itself. It gets registered through zorakRegisterLibCommands next to the other command groups. I need four entry points: open a library by path, look up an export by name, close the handle, and report the plug-in extension so the command can build file names. The handle is an intptr_t so that both a void* and an HMODULE fit without leaking system headers into the header. On failure, open returns 0 and fills the optional error string with the system's reason.

One edge case matters most. A bare file name must resolve in the current directory, never on the system search path. On POSIX that probably means prefixing "./". On Windows the search behaviour needs the same restriction. Tests should pin down the bare-name lookup, the error text on a missing file, a null result for an unknown symbol, and the extension returned on each system.